The test that picks cat.bmp and then dog.bmp waits for both loads to have started before releasing either gate. When loads run one at a time on a single worker thread, that wait cannot succeed and the test fails. It should pass for serialized loads and still check that only one result settles.

The test calls ChooseInputFile for cat.bmp, waits until `started` reaches 1, then chooses dog.bmp and waits for `started` to reach 2. Only after that does it release `gates[olderEndsFirst ? 0 : 1]`, check the pane, and release the other gate. That is valid only if the second load can begin while the first is still blocked on its gate. With one worker thread, the newer load is queued behind the older one, which waits on a gate the test has not yet released. `started` stays at 1 and the QTRY_COMPARE times out. The loader is probably now meant to run on one thread, which I still need to confirm.

I will keep the gate order and the pane checks as they are, and move the `started == 2` wait to after both gates are released. I will also add a comment saying that with one thread the older load always finishes first. When `olderEndsFirst` is false, the first release opens gate 1 before the newer load starts. The pane should then still show no picture, because the older load is still blocked. The final release lets the older load finish and the newer one run straight through. After WaitIdle, `settled.size()` must still be 1 in both orderings.